The simulator runs almost without end on a stiff system, one with a mode far faster than the time span. It takes hundreds of millions of tiny steps and never fails. Callers need a way to cap the total number of steps, counting both accepted and rejected ones. Reaching the cap should be a clear, documented error, so that a stiff problem does not hang a run.

Today `simulate` keeps stepping for as long as the step size stays above rounding level. The only runtime failure it has is the check that `h` fell below `min_step_factor` times max(1, |t|). An explicit method on a stiff mode such as x' = -1e9 x keeps its step near the stability limit. That step is tiny but far above rounding, so the guard never fires, and covering [0, 1] takes some 3e8 steps. I'll add a `max_steps` field to `Problem` that defaults to 0, meaning no limit, so existing callers keep their behaviour. The check counts `stats.steps + stats.rejected` against it, because a stiff run can spend its effort in rejections too. It belongs in the step loop next to the rounding-level check and throws `std::runtime_error` with the step count, the current t, t_end and a hint about stiffness. I also need to update the header comment on what throws.

The test should show that a budget of 10,000 steps throws on the stiff case over [0, 1]. It should also show that with no limit, a short span still gives exp(-20) accurately, so the cap does not get in the way of legitimate runs.